When a PWM pin's configuration is read back and the device answers with only five configuration bytes instead of the full set, the pin record ends up with a wrong or partial brightness range. Such short replies should still be accepted, and the pin should get the full range.

Today FetchPinConfig with PinConfigVariant::kWriteRead probably copies whatever bytes arrive into pin.pin_config. With a five-byte reply, the range bytes come out wrong: either left stale or taken from a position that doesn't carry the range in the shorter form. Refusing the short reply would be the obvious alternative that the existing reply-length checks suggest. But devices that send the short form are presumably legitimate, so the fetch must still succeed. I'll treat a short PWM reply as carrying no range and fill in the full range, low 0 and high 31. Even the fifth byte that did arrive gets overwritten, because its meaning in the short form probably differs.

The first four bytes must pass through untouched. Only the range positions get defaults. I still need to check whether other pin types can legitimately return five bytes, so the defaulting stays limited to PWM. The test stores {2, 9, 3, 40, 2, 29} in memory and forces a short reply with Fault::kShortReply. It then asserts that the fetch returns true and that the first six bytes read 2, 9, 3, 40, 0, 31. That proves the stored range is not leaking through.